The relay still allocates for every trap it handles. Each received binding's OID and value, the trap's version, OID, source addresses and community are copied into strings of the process-wide current trap. Building the outgoing message then copies them again and re-encodes every binding, including ones that arrived already in the form the encoder would produce. Wrapping also rebuilds the wrapped trap OID and the new variables' encoded OIDs on every trap. The relay should handle a trap without per-trap allocation and send received bindings on unchanged where that is exact. The bytes on the wire must stay the same.

Today the current trap holds owning strings. VarList keeps `std::string` arrays for varOid and varValue. CurrentTrap keeps TrapVersion, TrapOid, TrapSourceAgent, TrapSourceNetwork and TrapCommunity as strings too. FillCurrentTrap clears every entry and then assigns from an `snmp::Message`. The builder's Bindings class reuses string memory in the outgoing `snmp::Message`, so it stops growing after a while. Still, every trap copies each text at least twice, and the encoder works out every binding and OID again from text. The header comment says that nothing beyond the strings themselves is allocated per trap. I want to drop that exception.

The received datagram already holds every text, and it stays put while its trap is handled. So I make the trap state view it. VarList's varOid and varValue become `std::string_view`. I add an `encoding` span per binding that carries the binding as it arrived, but only when that is exactly what the encoder would emit (snmp::VariableView decides that). The per-trap texts in CurrentTrap become views as well. The SNMPv1 header fields are the exception. An SNMPv2 trap keeps them as they were, so they outlive the message they came from, and TrapEnterprise stays a `std::string`. An SNMPv1 trap's OID is computed rather than received. It goes into a kept string, `v1_trap_oid`, which TrapOid then views. For SNMPv2 I keep the encodings of sysUpTime.0 and snmpTrapOID.0 in their own spans, so the head can go out unchanged. FindDefinition takes a `string_view`, which lets a view be looked up without building a string.

I could have kept owning strings and only added encodings. That would leave the copies, which are the point of the work. Views carry a lifetime risk: a stale view into the previous datagram. To avoid it, FillCurrentTrap resets TrapVarList to a fresh VarList and clears both head encodings at the start of every trap. An entry is still in use exactly when its OID is non-empty, and a default VarList has type code kTypeNoValue, which is 0.

Wrapping needs, for each definition, kWrappedTrapPrefix + TrapNewNumber, its encoded snmpTrapOID.0 binding, and the encoded OID of each new variable. Those depend only on the definition. So TrapDefinition gets `wrapped_trap_oid`, `wrapped_trap_oid_encoding` and `new_var_names`, computed once at load. If a text is not an OID, its encoding stays empty. The encoder then falls back to the text and refuses it exactly as before, so the error behaviour does not change.

Other code has to follow. The intake gains a `MessageView` overload and keeps the `Message` one as a wrapper. The builder writes views plus optional encodings and names into an outgoing trap, and takes its leading names from a static table. The definition loader has to fill the new fields. Any caller that held these fields as strings, or relied on them after the datagram's buffer is reused, probably needs a look.

The fuzz test should pin down three things. First, decoding into views yields the same message as Decode. Second, encoding a built trap with the carried encodings and kept names gives the same bytes as encoding from the texts alone, or fails the same way. Third, building into a used outgoing trap equals building into a fresh one. The inform acknowledgement encoded from views should match too. A test should also check that an SNMPv2 trap following an SNMPv1 one leaves TrapEnterprise intact and carries no stale encodings.